Local variables in the buffer-handling code do not follow the project's naming convention. Parameters already carry an `a` prefix and members an `m` prefix, but locals are written bare: `core`, `size`, `end`, `mainLimit`, `source`, `offset`, `left`, `count`, `container`, `geometry`, `room` and so on. Inside longer functions, a bare local is then hard to tell from a parameter at a glance, and `offset` sits right beside `aOffset`. Locals across these files should carry the `l` prefix so all three kinds of name can be read apart, with no change at all in behaviour.

The functions here are thin wrappers over BufferCore. SetBlockFlags, SetImageGeometry, SetRawDataPayloadLength, SetMultiPartLayout, GetBlockPointer and WriteBlockData each fetch the core or container into a bare local and then work on it. WriteBlockData is the clearest case of the problem. It copies `aOffset` into a mutable `offset` and `aLength` into `left`, then advances them across the boundary between main memory and chunk memory. With the prefix, `lOffset` versus `aOffset` shows at once which one moves and which is the caller's input.

The convention already exists in this code: parameters use `a` and members use `m`. Locals are the one group left out, so I am adding `l` to every local. Another option is to rename only the confusing pairs like `offset`/`aOffset`. That would leave two styles side by side, and the next reader would have to guess which rule applies. The sibling files get the same treatment. That covers ComputeImageSize, ComputeEffectiveImageSize, BufferCore::Alloc, Detach, AllocChunk, the MultiPartSection size and geometry helpers, BindChunks, MultiPartContainer::Reset's loop counter (`i` becomes `lIndex`), MakeGeometry and TnImage::GetMaximumChunkLength. The convention ends up uniform instead of applied to one file.

The work is purely lexical, so the risk is a rename that misses one use or captures the wrong name. I need to check that no new `l` name collides with a member, parameter or other name already in scope. I also need every use in a function renamed together, so that a leftover bare `size` doesn't end up bound to some outer name. The arithmetic has to stay byte-for-byte the same. In GetBlockPointer that means the `uint64_t(aOffset) + aLength` widening into `lEnd`, the `lEnd <= lMainLimit` test, and the chunk-side test `lEnd - lMainLimit <= GetChunkMemorySize()` together with `lEnd <= GetBlockCapacity()`. In WriteBlockData it means the `lLeft < lMainLimit - lOffset` min and the `lOffset - lMainLimit` chunk offset. In ComputeImageSize the two-step overflow guard keeps its exact bounds, `(kMaximumSize * 8 + 7) / lBits` and `kMaximumSize / aGeometry.mHeight`. Two functions would probably compile even with a missed rename and then behave differently: MultiPartSection::GetSize and GetEffectiveSize, where `GetSize` is a method name next to the `size` local. I'll look at those with care.

Error codes and message strings stay untouched. Examples are "no image of this geometry fits a buffer", "the image does not fit the buffer's memory" and "the payload does not fit the buffer's memory", along with TN_BUFFER_TOO_SMALL, TN_INVALID_PARAMETER and TN_NOT_ENOUGH_MEMORY. Callers see nothing new. No signature, member or public name changes, because only function-local names move.

Beyond the files I touch, other sources probably still use bare locals. The project likely wants a follow-up sweep, or a naming rule in its style checker, so the convention doesn't drift back. For now I limit the scope to these buffer, image and multi-part files.

No new test is needed, since behaviour is unchanged. The existing suite is the check, and it should pass as it is. The cases worth making sure it already covers are these. WriteBlockData with a write that spans the main limit into chunk memory. GetBlockPointer at exactly `lEnd == lMainLimit` and with a range fully inside chunk memory. SetImageGeometry when the computed size exceeds the buffer. ComputeImageSize on both the padded and unpadded paths, at the overflow bounds. If any of those change result, a rename went wrong.